The e-mail line in the About box can only be used with a mouse. Keyboard users cannot reach it with Tab or open it, and a screen reader sees only plain text, so it does not know the line is a link it can activate. The line should take focus by Tab and open the mail link on Enter or Space, the same way a click does. It should show a visible focus mark, and the box should stay open. Escape should still close the box. A click should not move the focus. Assistive tools should report the line as a pressable link.

Today every line in the box, including the e-mail line `Label8`, is a plain `QLabel` built by `makeLabel`, which sets the font, text, name and position. Clicking the mail line asks for a new message through the existing link path and leaves the box open. That is the only way to trigger it. The label never takes focus, so Tab skips it. Pressing Enter while the box has the keyboard would close the box instead of opening the link. Accessibility tools report the label as static text, like its neighbours.

I'll make the mail line its own `QLabel` subclass. It keeps the exact styling of the other lines, so I'll split `makeLabel` into a `styleLabel` that decorates an existing label, and keep a thin `makeLabel` over it. The subclass takes a callback that runs the same open path a click uses. Keyboard and reader activation then reach the same hook that the click does, and the tests can count them.

I could turn the text into a rich-text anchor and use Qt's keyboard link interaction, or swap in a flat button. Either one would probably change how the line looks, and would likely route activation outside the existing open path. A focus policy of `Qt::TabFocus` rather than strong focus matches the wish that a click opens the link without stealing focus.

On key handling, Return, Enter and Space open the link and are accepted, so Enter does not fall through to the box and close it. Auto-repeat is ignored, so holding a key does not open a string of mail windows. Everything else, Escape in particular, goes to the base class and on to the box, which should still close. A focused label gives no visual cue, so in `paintEvent` I'll draw a dotted one-pixel frame in the palette's `WindowText` colour, only while it has focus.

For readers, I'll write a `QAccessibleWidget` subclass with the `Link` role. Its name is the visible text, its value is `TFAbout::MailLink()`, its state is marked linked, and its press action calls the same open path. A factory must hand this interface out only for the mail line. Installing that factory and constructing `Label8` as the new type still needs a look in the rest of the file, and so does the current click handling, which probably has to keep working on the new class.

The tests should pin down several things. Focus starts off the line and one Tab lands on it. Return, Enter and Space each open the link exactly once, while another key does nothing. The box stays visible. The focused grab shows the frame colour at the corner. Escape from the line closes the box, and a click opens the link without focusing it. The reader should see role `Link`, the right name, a focusable state and a working press action, while `Label7` stays `StaticText`.